Several sources, including the MediaInfo wrapper and the cue sheet code and tests, no longer match the project's clang-format style. Long conditions, calls, initializer tables and one-line switch cases are wrapped by hand. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `TMediaInformer::GetI` the guard checks `handle_`, the stream and info kinds, and that `streamNumber` and `parameter` are not negative. It then forwards everything to `MediaInfo_GetI` with `static_cast`s to `size_t` and the C enum types. The logic is fine, but the wrapping does not match what the formatter produces. I will reflow the condition and the call to the column limit without touching any operand or cast. The same kind of reflow applies to the FLAC test helper, the member-pointer tables, the cue keyword table, the test case arrays and the one-line `case` labels, which the formatter puts on separate lines.

One thing needs care. Include sorting places `<cstddef>` after `MediaInfoDLL_Static.h`, but the comment says the library header uses `size_t` without including it. Something else probably makes `size_t` visible already. I still need to check that the build holds before I accept that order, or else fence the include off from sorting. For tests, I can add `GetI` cases with a huge parameter and a negative one. Both should return an empty string, which pins down that the reformatted guard still behaves as before.